The audio thread refreshes every parameter's engine value at the start of every block. Today each of those refreshes works out which channel field the parameter drives and which scaling applies through branching lookups. That cost is paid on every block for every parameter and grows with the parameter count. The per-block refresh should be cheap and branch-light, and the derived values and change detection should stay exactly as they are.

Right now refresh calls forParameter, which picks c1 or c2 through a chain of index-range comparisons and then switches to find the field. It then calls derive, which switches again to find a linear scale and offset. Both run for every parameter on every audio block, even though neither result depends on anything but the index. Every derivation is already of the form scale × v + offset, with plain pass-through as scale 1 and offset 0. So I can compute a per-index record once, in the constructor, holding the target pointer, scale and offset. refresh and forParameter then become inline table reads in the header. The existing mapping code moves to private helpers that the constructor and derive use. derive stays a static built on the same scale/offset source, so it and the table cannot drift apart.

The table holds pointers into the object's own c1 and c2 members. A copied or assigned EngineValues would therefore write into the original. I am deleting copy construction and assignment, and I still need to check that nothing copies it today. Fields get default initialisers because the class now has a user-declared constructor. Entries with a null target, meaning selections, sampleRate and flags, must still return false. A test should compare refresh and deriveAll against derive for every index, confirm null-target indices never report a change, and confirm that an unchanged value returns false.